The Python-binding helpers mix two layouts: some tiny functions sit on one line, others span several. Lines also break at different widths across the sources. Reformatting the code to one consistent style keeps diffs and reviews readable, and behaviour must stay exactly the same.

In this file, new_bool, new_int and new_list are written as one-liners with the body inside braces on the signature line. Their neighbours, such as new_optional_str and new_optional_int, use a multi-line body. The rule seems to be that single-statement functions are never collapsed onto one line. I apply it here by giving each of the three its own body on separate lines. I leave the bodies alone: new_bool still hands back a new reference to Py_True or Py_False, new_int still steals PyLong_FromUnsignedLongLong, and new_list still casts the size to Py_ssize_t.

The same rule goes in the other sources: the to_python overloads, start_server and kill_server. Long calls and signatures get re-wrapped to the column limit too. I am probably best served by running a formatter with a fixed configuration rather than editing by hand. Since nothing about behaviour changes, no new test is needed. The existing build and tests just need to pass unchanged.